A new declaration always starts with year 2010 in GODINA, which is long out of date. Users must correct it by hand every time, or they file with the wrong year. A new declaration should default to the current filing year.

Today DeclarationDocument has a public constant NewYear set to 2010. insertDefaults writes it into GODINA on the first row source, alongside DOCUMENT_TYPE 1 and the zeroed personnel counts. The comment on create() promises "year 2010" as well. The cause is simply the hardcoded value. Changing the number would only postpone the problem to the next year, so the year has to be computed when the record is created. I'll take it from a small shared filingYear() helper rather than writing date logic inline in insertDefaults. That way other code needing the same notion of filing year can share one rule. The helper probably has to decide whether the filing year is the current year or the previous one, depending on the date; I still need to confirm which rule applies.

Once insertDefaults stops using NewYear, the constant has no purpose. I'll remove it and update the create() comment to say "the filing year". Anything else still referring to DeclarationDocument::NewYear needs a search, because it won't compile afterwards. A test should check that create() stores filingYear() in GODINA and that the other defaults are unchanged. If the helper reads the clock, the test should compare against the helper itself rather than a fixed year, so it stays stable across year boundaries.